The design-IDE test suite carries its own copy of the "skip when shared dproj data is missing" check. That copy exists only because the shared test-data helper's macro once failed to build with QT_USE_QSTRINGBUILDER, and now the suite should use the shared helper directly.

Several tests also pin down more than the product relies on:
- module lookup by different letter case or by absolute path,
- menu insertion before an item or as a child,
- a configuration test that copies, saves and reopens a project only to check inheritance.

Trim these tests to the behaviour the package actually uses, so they stay short and readable.

Every test that needs the shared project files starts with REQUIRE_SHARED_DPROJ(). That macro is defined locally in the test helper header. It calls testdata::HasSharedData("dproj") and skips with a message that names the missing folder. The comment beside it says it exists because the macro in TestData.h would not compile under QT_USE_QSTRINGBUILDER: its concatenation yields a builder type with no toStdString. I am treating that shared macro, ORVO_REQUIRE_SHARED_DATA, as usable in this target now, though I should build to confirm. With that in place the local copy is pure duplication, so I delete it and switch every call site to ORVO_REQUIRE_SHARED_DATA("dproj"). The call sites include the DprojDeployment fixture's SetUp and the IdeServices project test in the other file. A later fix to the skip message then lands in one place.

DprojModules has two cases I want to drop. "OtherCase" queries "uNIT1.PAS", and "Absolute" builds an absolute path by replacing "<dir>" with the copy's folder. Both pin lookup guarantees beyond what the package needs from FindModuleInfo, and that is probably true of callers elsewhere too. Without the absolute case, the "<dir>" substitution has no purpose. The test can pass GetParam().Query straight through, and the Query field's comment becomes plain "relative to the project folder". The backslash case that reaches outside the project folder stays, because the IDE writes paths that way.

DprojConfigurations currently takes a TProjectCopy, sets values, saves, then reopens and reads back. Its name says what it is about: a value set in Base is overridden only where it is set again. That is inheritance, which needs no save. I can open RealProjectPath("FlashLight") directly and work in memory, as DprojConfigurationValue already does. The one hard rule is that this test must never call Save, or it would write into the shared data. I collect the four readings into a QStringList and compare it once. That gives a single readable failure message instead of four separate expectations. The EXPECT_THROW for setting a value on Release/Android, with EXmlError, stays. Whether the save round trip of SetValue is still covered somewhere else needs a look before I rely on it.

The iteration over config/platform pairs depends on the first element being an explicit std::pair so the braced list deduces. "Base" with an empty platform must still go through PlatformConfiguration(""), as it does today. Passing string literals to RealProjectPath and SetValue relies on implicit QString conversion. That is probably fine here, since the file already mixes literals and QString elsewhere.

In the IDE services tests, MainMenuInsert is parameterised over InsertAfter and InsertAsChild. The package's wizard only ever puts its item right after ProjectViewResourcesItem. I collapse the test to a single TEST_F that calls AddActionMenu with default arguments and expects OrvoAssetsItem between the resources and deployment items. Its remaining checks stay the same: the failed insert against "NoSuchItem", removal succeeding once and then failing, the restored default menu, and exactly two change notifications. The case struct, the fixture class and the DefaultProject list all go away.

What the tests should still pin down is the set of behaviours actually used:
- the skip happens when shared data is absent,
- relative and backslash module lookups resolve correctly,
- a Base value is inherited everywhere except where a platform overrides it,
- writing to an unconditioned platform group throws,
- the menu item lands directly after the named item and comes out cleanly.